The test file that builds expected JSON bodies for records fails to compile cleanly under GCC 12. Chained string concatenations with operator+ trigger spurious -Wrestrict warnings, and these break builds that treat warnings as errors. The expected strings must be built so that GCC 12 compiles without warnings, and the tests must keep checking exactly the same output.

Right now body_of and the PrintOfZeroRecordsAndZeroFields test build their JSON text by chaining std::string operator+ across quote characters, f.key and value_of(r, f, i), and then appending the result with +=. GCC 12's -Wrestrict analysis of the inlined string code misjudges these temporaries as overlapping and emits a false warning. The code itself is fine. The trouble is only the pattern the compiler trips over. Sprinkling pragmas or turning the warning off for the whole file would hide real problems too, so I'd rather avoid the chained + and call append on the target string one piece at a time. That builds no concatenation temporaries, and the bytes stay identical.

In body_of the ternary on f.kind == 'l' mixes a plain value with a quoted concatenation, so I'm turning it into an if/else with appends, plus a short comment explaining why it's written this way. In the test, the leading comma is still chosen by i > 0, and the hidden-value branch gets appends too. The other concatenations, such as the one building expected, probably don't trigger the warning, but that's worth checking on a GCC 12 build. The existing tests already pin the output. They should pass unchanged, and the file should build warning-free.